Presolve mishandles a planted problem (decimal seed 4255). Two rows imply a range for one variable through its vanishing row. Their roots differ only by rounding, and the variable ends up bounded from above below its new lower bound. Ranges that touch the box up to that rounding should be left alone, as exact touches already are.

In Row_ForceImply the code skips a range [lo, hi] that only touches the variable's box at one end, meaning lo equals upper or hi equals lower. It tests this with RowCompare_Eq at the fixed tol.zerotol. But lo and hi are roots of the form -c / a, and their rounding scales with the row's constant and coefficient. It is not an absolute zerotol. So two roots a rounding apart can miss the equality test, and the rule goes on to tighten the variable into a crossed box. That is the 4255 failure.

My fix is to compare with a slack measured on row i's root, RangeSlack(v, i, j, tol), instead of zerotol. The infinity handling stays as it is. This matches the related duplicate-rows fix, where DecideRestricted stops using Row_RoundedDifference and now measures the difference scaled by |a| through PairZero. The planted-problem regression test lists 4255 and 9430, so both seeds should solve. RangeSlack's behaviour when row i's coefficient is tiny still needs a look.